Each setup page currently talks to the main form through its own host interface: base input, interfaces, the setup pages, and the version popup. The calls repeat across them, such as the scan flag, the edited flag, messages and starting saves or reads. Every test also needs its own fake host that re-implements all of these. I want the pages to share one common context for what they need from the form, and to report plain outcomes as Qt signals the form connects to, like a newly valid MMSI, the Msg5-before-Msg1 switch, factory reset and USB release. That way the duplication goes and the tests get simpler.

Right now the base input test's FakeHost derives from IBaseInputHost and overrides InitialScan, SettingsEditByUser, SetSettingsEditByUser, ShowInformation, StartBaseInputSave, StartBaseInputRead and ShowValidMMSI, backed by the members initialScan, edited, messages, jobs and validMMSI. The main form implements these one by one. StartBaseInputSave and StartBaseInputRead just forward to FSession with ReqSets::BaseInput and ExchangeInterval::PageReRead, and ShowValidMMSI forwards to FDiagnostics. The interfaces, setup and version hosts follow the same pattern, so the form carries many thin per-page methods.

I am replacing these with one shared context. Saves and reads become a generic StartSave or StartRead taking a TReqSet and a first interval, and the page picks the item set itself. Notifications that only one other part cares about become signals on the page instead of host calls. The page then no longer depends on diagnostics or targets, and the form wires ValidMMSIChanged to TPageDiagnostics::SetValidMMSI. Keeping a slimmer per-page host would still leave a fake per page and a duplicate in the form, so that is the worse choice. Questions go through one Ask call keyed by a question kind, which sets the matching pending flag.

In the base input test, FakeHost derives from a shared TFakePageContext and keeps only jobs and validMMSI. StartSave and StartRead record "save" or "read" when the job is ReqSets::BaseInput and "other" otherwise, so a wrong item set shows up in the test. The flags and messages probably come from the shared fake now. The test needs uMR_ExchangeItems for ReqSets. validMMSI is filled from a connection to ValidMMSIChanged made in the fixture, after the page exists. The other page tests change the same way.